The temperature offset setting in the main settings menu is too narrow, and its unit label is vague. Users need to correct readings by more than the current range allows. The slider should offer a wider range, around -10.0, and be labelled explicitly in degrees Celsius.

In kMainItems, the Temp_Offset entry is a Slider whose template value is "-5.0" with a generic Degrees unit label. That template string probably sets the displayed width or extent of the slider, so the offset can only be expressed within about five degrees. The label also doesn't say which scale the offset uses, even though Units_Temp lets users switch between C and F right next to it. I'll change the template to "-10.0" and the label to Degrees_C. This keeps the existing Slider form and avoids adding a separate offset entry per unit.

Other pieces still need a look. Degrees_C has to exist as a string identifier, which it does since Units_Temp uses it. The code that stores and applies the offset probably clamps to ±5 somewhere and must accept ±10. A test should check that the menu renders "-10.0" with the Celsius label and that an offset of -10.0 is stored and applied.